In the browser build, a window the person may resize (a WS_THICKFRAME window) does not follow the page when the canvas is resized. SDL resizes it to the canvas's size in CSS pixels, not to the drawing buffer's real pixels. Programs then get a WM_SIZE with the wrong size and render at the wrong resolution. On a desktop, windows follow the window manager, and the browser should behave the same way. Fullscreen windows should keep their mode's size.

Today the web side of Presentation.h handles only frames, message boxes and contexts. Nothing keeps a resizable window matched to the canvas. The page (index.html) sets the canvas drawing buffer's size, but SDL's own resize handling sets the window to the canvas's CSS-pixel size. On a high-DPI screen that gives the wrong pixel count. The SDL event then becomes a WM_SIZE with that wrong client size. I could patch the WM_SIZE translation in the messages code instead. But the message layer is shared with the desktop, and its comment says window events become WM_SIZE there. The cleaner fix is a backend hook, FollowSurroundings, that runs before each look at SDL's events. It sets the SDL window to the page's pixel size, and SDL then reports the change, which turns into WM_SIZE as usual. The desktop's version does nothing.

The web version returns early without WS_THICKFRAME, because a fullscreen window keeps the mode's size and is scaled to fit. It also returns early if the page hasn't published a size yet, that is, if either dimension is zero or less. It calls SDL_SetWindowSize only when the size actually differs, so no stream of identical WM_SIZE messages follows. Besides this, web_page needs a CanvasPixels that reads Module['canvasPixels'], Presentation.h needs the declaration, and the messages code has to call the hook for each window that has an SDL window. A test should check that a resizable window's WM_SIZE reports the drawing buffer's pixels after a page resize, that a popup or fullscreen window stays unchanged, and that the size before the page has published one is left alone.